The return's XML never gets a resprov key when the taxpayer lives in a province other than the mailing one, even though the residence province is set on the return. That province should reach the XML (for example BC), and the barcode header likewise.

Both the XML key builder and FillT1BarcodeHeader read the residence province through FormInt(t1, "ResidenceProvince"), which is a lookup by name. Every neighbouring field is read through FieldInt or FieldFlag with a T1F constant. The value the program sets probably never arrives under that name, so residence comes back as 0 and resprov is skipped. For the same reason field 44 of the barcode header is probably blank. I'll give the field a constant next to the other residence fields, at id 79 just before LandResidenceBC at 80. Then both readers use FieldInt(t1, T1F::ResidenceProvince). Reading by id is better than fixing the name, because then the writers and the readers can't drift apart again.

The existing `residence > 0` guard still covers 0, which means no province. In the test file I'll add a case to the PresenceFollowsTheReturn table. It sets ResidenceProvince to 2, expects resprov to be present with the value "BC", and expects no keys to be absent.